Several source lines in the Qt window and dialog code run past the project's line-length limit. Examples are the Restart button's grid placement in BoardPuzzleWindow and long string literals and signatures in the dialogs. They should be wrapped to match the project's formatting conventions so the code reads consistently, with no change in behaviour.

In the BoardPuzzleWindow constructor, the single call that places the Restart button, Command1, in the grid is longer than the column limit. That call is grid->addWidget with row 1 + BoardPuzzle::kSquares / BoardPuzzle::kColumns, column 0, row span 1 and column span BoardPuzzle::kColumns. The fix is to break the argument list after the row span and align the last argument under the first. The arguments do not change, so the layout stays the same. I am not pulling the row expression out into a local variable. That would be a small refactor, and this work should be formatting only.

The same kind of wrapping applies to the other dialogs. Long QLabel constructions, prepareModify's parameter list and the filter string in ImportDialog get wrapped. One-line bodies such as isAddMode and showHelp get expanded, and a short lambda gets collapsed onto one line. None of this needs a test. A clean build with the widgets behaving as before is the check, and rerunning the formatter should leave these files unchanged.